The translator has no support for DB2's SET CURRENT LOCK TIMEOUT, and the CURRENT LOCK TIMEOUT special register cannot be read in queries. Applications that set a per-session lock wait fail, or cannot change how long their statements wait for another connection's write lock. We want the statement accepted: a number of seconds, waiting indefinitely, or a reset to the database's default. The value should apply to the connection, and the register should be readable.

Right now EStmtKind ends with SetSchema. Session-level statements like SET SCHEMA produce no SQL for the engine. They only carry a value in TTranslation, here NewSchema, which ExecuteTranslated applies to the connection. A lock timeout is the same kind of session setting. So I am adding a SetLockTimeout kind and a field in TTranslation for the parsed value. The field is std::optional<int>, which is why the header now includes <optional>. The three cases need to stay apart. A value in seconds is a number. Waiting without limit is -1, DB2's own convention. Falling back to the database's default is an empty optional, because I don't want to pick a magic number for it. The executor then resolves the empty case with value_or(DatabaseLockTimeout) and calls the new SetLockTimeout(TConn*, int). Storing the default in the parser would fix the value at translation time, and it would let the parser depend on connection settings.

The parser also needs a SetLockTimeout() method reached from SetStatement. SpecialRegister learns LOCK TIMEOUT and maps it to db2_register('LOCK TIMEOUT'), which probably means the register function must report the session value. I'm also splitting the enum onto one line per value for readability. Tests should cover a positive number of seconds, the wait-forever form mapping to -1, the reset-to-default form leaving the optional empty, and that reading CURRENT LOCK TIMEOUT afterwards returns the value that was set.